In monochrome mode every cell whose background isn't black is drawn in reverse video. On screens that are mostly another colour, such as the blue catalogue screen, nearly the whole screen ends up reversed. The background that covers most of the screen should instead look like the terminal's own, and only cells on a different background should stand out.

Today penOf, when monochrome_ is on, sets reverse whenever cell.background is not 0, and bold when the foreground is 8 or above. Black is hard-wired as the "normal" background. That is right for a black screen. On a blue screen, though, almost every cell turns reverse, and the real highlights get lost among them. I want the comparison to be against the background most of the current frame uses. So I keep a screenBackground_ member, starting at 0, and add a static mostCommonBackground(frame) that counts the 16 background colours. I compute it at the top of render when monochrome.

The edge case is a change in that background between frames. Then every cell's attributes may flip even where the cell itself is unchanged, so the diff against front_ is stale. I call invalidate() and let the frame redraw in full. The comments on setMonochrome and penOf need updating to match.

The test should render black, then blue, then black again through a single renderer. It should check that reverse appears exactly where a cell's background differs from the screen's, and that bold tracks a bright foreground.